The RS485 line benchmark only measures a clean line. It polls every amplifier for 60 s by default and prints the per-amplifier and total sample rates, the mixed-up answers and the lost ones. It never shows what one misbehaving amplifier does to the others sharing the wire. We need to know whether a single faulty device, for example one that answers after the read has given up or one that puts junk before its answers, drags down the healthy amplifiers. The benchmark should compare the two cases and report the healthy amplifiers' share of their clean rate. The goal is at least 0.9, and answers must still never be mixed up.

Today main builds the simulator, the bus and one Station per amplifier. It starts continuous measuring-value reads on every station, runs the event loop for `seconds`, stops the reads and then prints one block of figures: the rate of each amplifier, the min and max, the total, read errors, lost answers and mixed-up answers. The exit code depends only on mixedUp being zero. That block answers "how fast is a clean line". It cannot answer "how much does one bad neighbour cost everyone else", and that is the question that matters on a real shared RS485 line. There, a device that answers late or noisily blocks the bus for the others.

I want two runs in one invocation over the same stations: a clean one, then one with the last amplifier faulted for the whole run. So I am pulling the timed measurement and the printing out into a `run` helper. It takes the app, the stations, the duration, the interval, a prefix for the output keys and the id of the faulty station, with 0 meaning none. The helper has to reset each station's samples, errors, mixedUp, skipped and haveCounter before it starts. Otherwise the second run would inherit the first run's counters and the counter-continuity check would flag a false gap. lastCounter can stay; haveCounter being false should make the first sample re-seed it. Stopping and processing events after quit stays as it is, so that late signals settle before counting.

The figure I compare is the mean rate of the healthy amplifiers, not the total. The faulty one's own rate will collapse by design, and including it would make the share meaningless. I also print the slowest healthy amplifier, because a mean can hide one starved neighbour. The helper returns a small Totals struct with healthyRate and mixedUp. The share is faulty.healthyRate over clean.healthyRate, guarded against a zero clean rate. I drop the old total and max figures, since they do not serve the comparison. Output keys get "rs485_clean" and "rs485_faulty" prefixes so scripts can tell the runs apart. The wrong-answer key becomes "wrong_values_accepted", though the value is still the count of mixed-up answers.

The fault comes from a fourth argument passed straight to the simulator as "fault <count> <fault>". Its default is "late 180": 180 ms late, past the point where the read gives up, which is the hardest case for bus ownership. "garbage" is the other case worth naming in the header. If the simulator does not answer starting with "OK", I print to stderr and return 1 rather than reporting a meaningless second run. The faulty amplifier is always the last id, so the amplifier count must be at least 2, or there would be no healthy one left. I raise the clamp's lower bound from 1 to 2. The default duration drops from 60 s to 20 s, since there are now two runs.

The exit code stays a correctness check: both runs must have zero mixed-up values. I do not fail on a share below 0.9. Rate depends on the machine, so it is a printed goal, not a hard gate; a slow CI box should not turn a benchmark red.

The header comment and the usage line need updating to describe the two runs, the fault argument and its default, and the new defaults. A test of this should pin down that the counters are reset between runs, that a simulator refusal exits nonzero, that the faulty station is left out of the healthy figures, and that wrong values in either run fail the exit code.